Disk reads should be safe when several threads share one reader: a read must not depend on, or disturb, a file position that another thread may have moved. A reader whose disk failed to open should still refuse any non-empty read and treat an empty read as asking for nothing, instead of failing on its closed descriptor.

Today `CDiskReader::ReadData` does an `lseek` to the sector offset, then loops over `read` in 64 KiB chunks. The file position lives on the shared descriptor, so two threads reading through it can interleave a seek and a read and get the wrong sectors. A mutex around the seek and read would fix this but would serialize all reads. Instead I'll use `pread` at `offset + filled`, so each call carries its own position. That also lets me drop the seek's error path and the `fprintf` noise, and raise the chunk size to 1 MiB. The EINTR retry stays, and a short read still reports the sectors filled and returns `STATUS_SHORT_READ`.

With no seek, the behaviour of a reader whose `Init` failed changes. Its sector limit stays zero, so a one-sector read still fails the bound check with `STATUS_INVALID_PARAMETER`. An empty read used to pass that check and then fail at the seek with EBADF. Now it never touches the descriptor: the loop doesn't run, and it returns 0 with zero sectors reported. The test needs a new name and should pin down both outcomes.